When a customer returns goods that were sold from a quote, the returned quantity never goes back into the warehouse stock, so inventory stays too low. The return process needs to restock the product in the right warehouse, including a warehouse that never held that product before.

Today TConexionInventario only covers the sale side: it records a point-of-sale ticket with its payments and lines and returns an rRespuestaPuntoVenta. Nothing in it adds stock back, so a return recorded from a quote leaves inventory unchanged. I'm adding a method that takes the return data plus the session and business id. It puts the returned quantity back for the product and warehouse, and creates the stock row if the warehouse never held the product. The return structure lives elsewhere, so a forward declaration of informacionDevolucion is enough here and avoids pulling in another header.

The method returns false for a quantity that isn't positive, for a product or warehouse that doesn't belong to idNegocio, and on any database error. It opens no transaction of its own, because the caller in operaciones/devoluciones.cpp probably wraps the whole return in one. The implementation file and that caller still have to change. Tests should cover zero and negative quantities, another business's product or warehouse, incrementing an existing stock row, and inserting a new one.